The client record window and the internment record window each build their own "Sexo" radio group by hand: Masculino/Feminino stored as M/F, two columns, named DBRadioGroup1. These copies can drift apart. Both screens should get the group from one shared definition so they always match.

Right now TfCadCli builds DBRadioGroup1 inside gbCliente, and TfCadInternamento builds it on the window itself. Each one creates a ui::RadioGroup titled "Sexo", sets the object name, sets the item captions and stored values, and sets two columns. The code is the same except for the parent. Both windows derive, directly or through TfCadFormulario, from TfCadPadrao, which already offers form-building helpers such as campo, rotulo and grade. So a protected helper there that takes the parent fits the existing pattern better than a free function in the ui layer. It can be static, as grade is, because it uses no instance state. The header needs only a forward declaration of ui::RadioGroup, and the .cpp needs the BoundEditors include.

Keeping the parent as an argument matters, because the client screen places the group inside gbCliente, not on the window. The object name has to stay DBRadioGroup1, since lookups or bindings by name probably depend on it. That is worth checking. A test should confirm that both screens still produce a group with those two captions, the values M/F in that order, two columns, and the expected object name and parent.